Layered-sample sweeps should also report the diffusion length as an extra column in the frequency sweep table. Once that column exists, `error_estimate_w` is no longer the last header word. Tests that assume it is last, or that count the old columns, need to accept the wider table.

The Richardson test checks that `words(lines[0]).back()` is `error_estimate_w`, then reads each data row by position: `row[18]` is the exact error and `row[19]` is the estimate. When the diffusion-length column is appended after the error estimate, `back()` returns the new column's name and the test fails, even though the columns it reads have not moved.

I could search the header for the name, as I'm doing in the Study test, which only needs to know the column is present. Here, though, the test relies on fixed positions. So I pin the header word to index 20, which keeps the header tied to the data columns it reads. The header's index runs one ahead of the data index, probably because of a leading marker on the header line; that needs a quick check. The layered-sample tests elsewhere move their expected row size from 19 to 20 for the same reason.